Today the capture status only describes one interface: the one holding the chosen IPv4 address, with a count of its IPv6 addresses. Capture can now cover a named list of interfaces or all of them. The status should then say which kind of set is being captured and which interfaces are in it, in the helper's order. The IPv6 count should cover every captured interface, so the status line reflects what is really captured.

Right now CaptureStatus carries interfaceName, ipv4Address and ipv6AddressCount. The helper's shared state fills that count from a flat vector of IPv6 addresses it received as "local addresses". Once the helper can capture a list or all interfaces, that model breaks. There is no single name to show, and the IPv6 count has to be summed across interfaces. The helper now reports a CapturedInterfaces collection of named interfaces, each with its own ipv6 list. So the status needs the set kind plus a vector of names. I default the kind to Address so the existing single-interface text stays as it is. I keep interfaceName and ipv4Address for that Address case rather than folding them into the list.

I want one place that turns a CapturedInterfaces into the status fields, so the helper's interfaces callback just calls it under the lock. That is a small inline function in this header. It clears the names, resets the count to zero, then appends each interface's name, converted from UTF-8 with utf8ToU16, and adds up its ipv6 sizes. Resetting first matters, because a later report with fewer interfaces must not leave stale names or an inflated count. The set kind is set separately, in startCapture. A test should check that a second call replaces the first call's results, that order is kept, that an empty collection gives no names and a count of zero, and that non-ASCII names convert correctly.